When something other than a data error escapes the game loop, Ironfold aborts with no useful message. A data error also seems to print its message twice. Every failure should end with exit status 1 and exactly one clear line on stderr.

Right now `main` catches only `eng::ProgramEnd`, which returns its status, and `ifold::FatalDataError`, which it prints again with an "Ironfold:" prefix before returning 1. `fail_data` already writes its message to stderr before it throws, so a data error is probably reported twice. Any other exception leaves `main` uncaught. A `std::bad_alloc`, a `std::runtime_error` from somewhere deep, or a non-standard throw then ends in `std::terminate` and an abort, with no explanation for the player.

I keep the `FatalDataError` handler but make it silent and just return 1. I add a `std::exception` handler that prints "stopped by an unexpected error" with `what()`, and a final catch-all that prints the same words without any detail. The order matters. `ProgramEnd` stays first, and `FatalDataError` has to come before `std::exception`, since it probably derives from it. `<exception>` is needed for `std::exception`.

A test should check four things:
- A data error produces a single stderr line.
- A thrown `std::runtime_error` gives the new message and status 1.
- A thrown int gives the generic line and status 1.
- `End()` still returns its own status.